The ride tests check that a standing start reaches its class speed upright, but nothing checks what happens when the ground grips hard. On ordinary dirt the rear tyre breaks loose before the front can lift. On grippier ground a 450 in first gear at full throttle should pull its front up and, left alone, go over backwards. With wheelie prevention on it should stay down, and a 250 should stay down either way. I want a test that pins this down so that tuning grip or wheelie prevention cannot quietly break it. Separately, the comment on the existing test's lean field describes the sign the wrong way round and needs fixing.

The existing standing-start test runs each model on the default setup over ordinary ground. It checks that the front spends less than a quarter of the ticks in the air and that the bike drifts little sideways. It never covers the case where the tyre grips well enough for the front to lift. With grip 1.0, and less while the tyre spins, the rear lets go first. The centre of mass sits about 2.1 ft up and 2.4 ft ahead of the rear axle, so the rear has to push with more than about 1.1 times the bike's weight before the front rises. Wheelie prevention therefore never gets tested against a real wheelie on the current ground.

To get one, I raise the friction on surface type 0 to 1.4 on the big flat track. That is above the roughly 1.1 threshold, so a 450 can lift its front. I use a table of three rows: the crf450(2013) with STOP_WHEELIES_NO, the same bike with STOP_WHEELIES_YES, and the crf250(2013) with wheelie prevention off. For each row I rebuild the track and destroy the old bikes so earlier runs leave nothing behind. Then I place a fresh bike, apply default_setup and set the stop-wheelies value. The rider gives full throttle and clutch for 6 seconds. In the callback I record the first moment the front leaves the ground while the rear is still down. I also track the largest nose-up pitch, taken from element 9 of the frame's rotation matrix and clamped before asin. A printf line reports these numbers so any future retuning can be compared against them.

For the lifting row, the test expects the front to come up within 1.5 s and the pitch to pass 0.5 rad, meaning the bike goes up and over. For the rows that stay down, the front may leave the ground for fewer than 32 ticks, which is a quarter second at 128 ticks per second. Pitch must stay under 0.2 rad and least_up above 0.95. There must be no crash tick, and top speed must pass 60 ft/s so the bike is shown to still accelerate. An alternative would be to make the default terrain grippier, but that would change every other ride test. Raising grip only for this test keeps the change isolated.

Edge cases: first_lift starts at -1, so a bike that never lifts fails the GE check cleanly instead of looking like an early lift. A brief bounce of the front over a bump does not fail the rows that should stay down, because they allow a small budget of air ticks. Only a sustained wheelie fails their air-tick check.

While working here, I also correct the comment on lean in the standing-start table. Its sign means the rider's weight back on the bike, not forward. The values in the table stay the same.